The almanac data transfer dialog has no test coverage in the form-renderer suite. It should be pinned down that the dialog shows only the GPS and GIC choices (GLONASS stays in the group but hidden), prefills the file name with the data directory plus a trailing slash, offers a Browse button, and reports GPS as the system type when the user clicks OK.

The main frame is gaining an "Almanac Data Transfer" command that opens the almanac dialog, reads the file and sends it with SendAlmanac. The dialog's layout is easy to break quietly. The GLONASS radio button sits in the same group as GPS and GIC but is hidden, so a test that merely counts radio buttons would pass even with the wrong set on screen. I want a renderer test that runs the real AlmanacForm through MakeDialogRunner and looks at the live widget while the modal is up.

In the WhenModalUp callback I gather the text of every visible QRadioButton and expect exactly "GPS", "GIC" in that order. I check that the first QLineEdit found holds "/data/" when the form is built with "/data", which pins the trailing separator. I check that Browse exists, then click OK. After RunForm returns true, svType() should be 1. That pins GPS as the default selection and the number it maps to, which is the value later passed on to the transfer. The test needs the AlmanacForm header included, and it follows the existing fired-count tests for structure.